The C++ sources do not follow the project's formatting style. Long calls are wrapped by hand, and some includes are out of order. Bring the files into line with the configured formatter, so that running it gives no diff and reviews stay free of whitespace noise.

In the AppActivationService constructor, the RequestName call to org.freedesktop.DBus is built with createMethodCall. Its four string arguments are each on their own line, aligned under the opening parenthesis. The formatter's column limit looks wider than that manual layout assumes. So it would put the assignment on its own line and pack the arguments onto two continuation lines. I am not changing behaviour: the message, the busName and doNotQueue arguments, and the non-blocking asyncCall all stay as they are. The comment about not waiting for the answer stays too.

The same drift shows up across the codebase, so this is a project-wide reformat and not a fix to one file. Other createMethodCall sites get the same treatment, sorted includes get reordered, and long arg chains and operator breaks get rewrapped. Nothing here needs a new test. The existing activation and D-Bus tests should pass unchanged, and rerunning the formatter should leave the tree clean.